The graphics conversion tests keep their fixture, the list of the six steps, the expected-console builder and the refusal-message helper private to one test file. Other tests, such as the whole-program runs, cannot reuse them. The same file also holds two tests that drive the complete program through the driver rather than the graphics step, which ties the graphics tests to the driver's entry point. That entry point is being reworked. The graphics tests should depend only on the graphics conversion. Their shared setup should be reusable elsewhere, and the whole-run checks should live with the driver tests.

Right now this test file opens with an anonymous namespace. Inside it are `kSteps`, the six bitmap names in run order; `consoleOf`, which builds the expected console from a map of problems and a list of found pictures; `bitmap`; `refusal`; and the `GraphicsConversion` fixture. The fixture sets up a temporary template folder and a scenario with a `Converted` subfolder. Its `convert` calls `ScenarioConverter::convertGraphics`, expects 1, and records `problemReported`. Because all of this is file-local, no other test can use it. That matters most for the two tests that run the whole program through `runConversion`.

Those two tests are `FullRunWithARefusedPictureEndsWithExitCodeTwo` and `GraphicsOnlyModeConvertsForTheSwitchedEdition`. They are the only reason this file includes `driver/RunConversion.h`. The first checks that a full run with a 320-pixel-wide Terrain1.bmp ends with 2, prints the refusal inside the usual console, and leaves Terrain1.bmp unconverted while Terrain2.bmp is converted. The second checks that `/g1` and `/g2` print "Graphic only conversion selected" along with the edition line. It also checks that Cities.bmp differs between the two editions and matches a direct `convert(Classic)` or `convert(FantasticWorlds)`, while Units.bmp stays identical. These are really driver behaviour. The driver's entry point is changing: the collection runner now calls `runScenario` from `driver/ScenarioRun.h` rather than `runFullConversion`. So these tests belong beside the driver tests, not in the graphics file.

I could just rewrite the two tests against the new driver API and leave them where they are. That would keep the graphics tests coupled to the driver and keep duplicating helpers. The cleaner option is to lift the fixture and helpers, unchanged, into a shared header, `GraphicsConversionSupport.h`. This file then includes only that header plus the kit headers it still needs. The driver-side tests can include the same header and reuse `consoleOf`, `refusal` and the fixture's folders.

Moving the helpers out of an anonymous namespace into a header has one risk. If the header defines non-inline functions and two test files include it, the link will fail on duplicate definitions. So `consoleOf`, `bitmap` and `refusal` need to be inline, or kept internal in some other way, and `kSteps` should be a constant that is safe in a header. The default argument `found = {kSteps, kSteps + 6}` must still compile there. The header also has to bring in what the fixture uses: `BitmapTestSupport.h`, the converter, `TempFolder`, gtest, `<sstream>`, `<map>` and `<algorithm>`. Whatever other headers this file still includes probably also need a look for leftovers. The edition names `Conflicts`, `Classic` and `FantasticWorlds` now come from `base/ScenarioEdition.h`, so the header should include it from there.

The remaining tests in this file must keep passing without edits. They still use `writeScenarioBitmaps`, `convert`, `convertedFiles`, `consoleOf`, `refusal` and `problemReported`, so the shared fixture has to keep exactly those members and defaults. That includes `writeTemplateFolder(templates, 3)` and the seed starting at 20.

For tests, the graphics suite should behave exactly as before. The two relocated tests should keep their assertions under the driver's new entry point. A full run with a refused picture ends with exit code 2, and its console contains the refusal line in step order. The `/g1` and `/g2` graphics-only runs print their selection lines and give the same bytes as a direct conversion for that edition. Units.bmp should match across the two editions while Cities.bmp differs. I also want to confirm that the collection tests and any other file including the new header still link once both include it.